When a flare asset is loaded from damaged or truncated serialized data, it can end up half-overwritten. Some fields hold new values and others hold garbage or defaults. A failed read should leave the flare exactly as it was before, so a bad file cannot corrupt an asset that is already loaded. The related lens-flare and halo components should behave the same way.

Today, Transfer on the flare writes straight into the members as it reads them: m_FlareTexture, m_TextureLayout, m_Elements, and m_UseFog through TransferFlareBool. If the stream goes bad partway, for example inside the m_Elements vector, the fields read before that point are already replaced. The vector may be partly filled, and the fields after it keep whatever the reader left. Nothing rolls this back, so the object ends up in a mixed state.

I'll read into local copies that start from the current member values. Only when reading, and only if transfer.IsErrorReported() is false, do I commit them, moving the element vector instead of copying it. Copying the whole object and restoring it would bring in Super's state, and I don't want to touch that here. Super::Transfer still writes directly, so base-class fields aren't protected. Writing passes go through the copies unchanged, since they start equal to the members. Every field gets copied once per transfer, which is fine for a handful of fields. I'll need <utility> for std::move. The same pattern goes into the lens-flare and halo Transfer. A test should feed a stream that fails partway, for example inside m_Elements, and check that all four fields are unchanged. It should also check that a clean round-trip still applies the new values.